When a tenant's project is deleted, the compute, network and block-storage services keep the quota records that were set for it. Those records are left behind on the cluster with nothing owning them. The rollback test has had to filter quotas out of its before/after comparison to pass at all. Deprovisioning and rollback should clear a project's quota records on all three services before the project itself goes. A service that has no record left should count as done. Any other failure should stop the removal and say which service failed.

Today the quota helpers (UpdateComputeQuotas, UpdateNetworkQuotas, ConfigureStorageQuotas) write nova/quotas, neutron/quotas and cinder/quotas records for a project, and nothing ever takes them back out. The convergence test's rollback handler calls DeleteProjectNetworkAccess and then DeleteProject. Its helper WithoutQuotas drops the three quota kinds from both snapshots, with a comment saying quota settings outlive a project on the real services. So the leak is known and currently hidden rather than fixed.

I want a removal step in its own unit, a quota_removal header next to quotas.h. It issues a DELETE to each service in a fixed order: compute os-quota-sets, then network v2.0 quotas, then the storage os-quota-sets. A 404 from a service means there is nothing to remove, so it counts as success and a repeat call stays idempotent. Any other failure returns immediately with text naming the service, such as "failed to delete network quotas", and the later services are not tried. I prefer stopping early over best-effort because the caller can then keep the project around and retry. That is why the rollback handler only calls DeleteProject when the quota removal comes back ok. Deleting the project anyway would orphan the remaining records with no id left to clean them up by.

Elsewhere, the convergence test loses WithoutQuotas and compares full snapshots. Rollback now has to leave the cluster exactly as it was, quotas included. The coordinator's deprovisioning path probably needs the same call before it deletes the project, and I still need to check where that happens.

The new tenant-resources test sets all three quota kinds and checks that exactly those three records appear. It then removes them and checks that the diff against the starting snapshot is empty. It pins the request log to the compute, network and storage deletes in that order, and it checks that a second removal still succeeds. Finally it restores the network quota and arms a fault at the second change. The expected result is an error naming network quotas, exactly two changes made, and the neutron record still present.